When the sides table covers every die of a set that mixes kinds of dice, for example a six and a coin, each row shows only the bare label. Kinds can share a label: a "1" on a six and a "1" on a four would look the same, and the reader cannot tell which die a row belongs to. In that all-dice view, each side's row should also name the die it comes from, such as "1 (Six)".

Today, column 0 of SidesTable::cell gives "Total" for the total row, and otherwise the result of labelText for m_firstLabel + row. That is enough when the table covers one die or the set has only one kind. In the all-dice view of a mixed set, rows from different kinds can carry the same text. I plan to append " (Name)" to the label. I'll get the name by scanning the layout's kinds for the one whose range, from firstLabel up to but not including firstLabel plus sides, holds the label. I'll skip the suffix when there is no layout, when there are fewer than two kinds, when m_counts.counts is shorter than m_draws.sideCount() (which probably means the table covers a single die), or when the kind's name is empty. A table for one die keeps its plain labels. The total row stays "Total".

Tests that key rows by their first cell need to strip everything from " (" onward before comparing. That includes tableCounts and the roll-command stats check. The expected rows for the "every die" cases should now spell out "1 (Six)" up to "6 (Six)", then "0 (Coin)" and "10 (Coin)". The single-die cases should keep bare labels.